The programmer benchmarks time Write and Erase only at the fixed 1 ms and 10 ms delay settings, so nothing measures the Auto delay setting. I want every part's Write and Erase also timed with Auto, including the 32K parts, which cannot run at 1 ms. I also want a fast-grade 28C256, whose write cycle ends in about 3 ms, timed with Auto, since that is where Auto should beat the fixed 10 ms. Finally, the benchmark should stop excusing a failed 29C256 write: any result other than "OK" should be reported as an error.

Today `Register` loops each device and command over two delay indices, 0 for "/1ms" and `eeprom::kLongDelayIndex` for "/10ms". Index 0 is skipped for commands that take no delay and for parts whose size is 0x8000. `Run` builds the chip from the device entry, runs the command, records virtual time, and skips with an error on any non-"OK" result. The one exception is a Write on a `Scheme::WeOnA14` part, the 29C256, whose failure is excused. So Auto is never benchmarked, and one part's write can fail quietly.

I add `eeprom::kAutoDelayIndex` as a third value in the loop and change the skip condition. Index `kLongDelayIndex` always runs. Auto runs only for delayed commands, on every part. Index 0 is skipped for non-delayed commands and for 32K parts. The condition gets easy to misread, so I turn the label into a three-way choice: "/1ms", "/10ms" or "/auto". I also drop the 29C256 exemption, so any non-"OK" result now ends in `SkipWithError`. That assumes the 29C256 write now returns "OK" at 10 ms and with Auto. I need to check the programming code for that part before relying on it, or its Write benchmarks will show up as errors.

On its own, Auto against a simulated part that uses its datasheet's longest cycle shows little, because polling just waits out that same worst case. To show what Auto gains, the chip has to finish early. Rather than add a new device entry for a fast grade, I give `Run` an optional `cycleNs` argument. It defaults to 0, meaning the datasheet's longest cycle. When it is nonzero, `Run` calls `SetWriteCycle` on the simulated chip before it goes into the bench. That keeps the device table and every existing registration unchanged. `sim::EepromChip` needs that setter if it does not have one yet. Separately from the loop, I register "Write/28C256/auto-3ms" and "Erase/28C256/auto-3ms" with type 3 at 3,000,000 ns. I should confirm that type 3 really is the 28C256.

To check the result, I list the benchmarks. Every part should have "/auto" Write and Erase entries. The 32K parts should still have no "/1ms" entries. BlankCheck and Read should keep only their plain label. Both auto-3ms entries should be present. Every run should finish without a skip error. The "virtual s" counter for the 28C256 auto-3ms runs should come in clearly below its "/10ms" runs. Its plain "/auto" runs should sit near the 10 ms figure, which shows that the saving comes from the shorter cycle and not from some other change in how Auto behaves.